Tanks sent together to one place each drive at their own pace. The fastest arrive alone and get picked off, and at narrow passes the group strings out into a line. Players want an option, on by default, that keeps a group together so it arrives as one. Those who prefer the old behaviour should be able to switch it off in Game Control. The in-game help should explain what the option does.

The help text is an HTML string. It currently says that Game Control sets speed, difficulty, display mode, music and sound, and that these are kept in Tavrine.ini. A move order gives each selected tank of the player's side (every selected tank in edit mode) the same order, and each tank then follows its own path with nothing holding the leaders back. The new setting is a "Keep groups together" checkbox in the control dialog. It is on by default in the desktop settings, while RunState keeps it off so tavrine-sim only uses it with --keep-groups. When it is set and the order is not given in edit mode, GiveOrder ties an order with more than one member into a group. Here I document it. I add the setting to the Game Control sentence and write a paragraph under the box's own label, so players can match the text to the dialog.

The paragraph must describe the rules the grouping code actually follows. These are: no tank gets more than four cells of its path ahead of the group's last tank, leaders wait with their turrets still working, and tanks pass a narrow gap one at a time and regroup beyond it. A tank leaves the group if it stops to fight or gets another order. The group does not wait for a straggler far behind, or for a tank stuck for about five seconds. With the box cleared, tanks behave as before. I need to check these numbers against sim/groups.h before I finish the text. The behaviour itself should be tested in the simulator: a scripted move order with --keep-groups, confirming that the lead tank never gets more than four cells ahead.